The damage card test writes out its whole build by hand, field by field, repeating numbers that other line and calc tests also spell out. The card's figures should come from the one shared set of test builds, so they stay consistent and are edited in one place.

Today `setBuild` in the damage card test assigns every figure itself. That covers ATK, HP, DEF, EM, crit, the per-element and per-attack DMG bonuses, a 0.9 RES multiplier for every element, the six hit ratios and `chargedRatio`. It does not start from `setSharedBuild`, and its HP, DEF and EM differ from the shared values. The lines support header now owns the shared build and a card build layered on top through `setCardBuild`. So I can reduce this file to one call plus the two reaction bonuses that are specific to it: vaporize at 120 and melt at 110. I keep those two local rather than folding them in, because the shared build sets both to 100.

There is one risk. `setCardBuild` first applies the shared build, so fields the old code never touched, such as plunge, skill and aim figures, now arrive with shared values. I have to check that the card build carries exactly the old figures: HP 30000, DEF 900, EM 120, the pyro, cryo and electro bonuses, RES 0.9, the hit ratios and 55.123. I also have to check that no card expectation reads one of the newly inherited fields. The existing card assertions should then pass unchanged.